Saving a list moves, copies and sets aside photo files by building full paths from the list's folder. If anything inside the photo folder is a link, the save follows it and may act on files outside the list's folder. Saving should reach photo files only beneath the list's own folder and never follow a link there. A link should not stop the save or prompt the user mid-save. Instead, the first one met should be named in a single warning once the save ends.

Today `CListSaver` works on plain `CString` paths throughout. `CopyPhotoFile` and `CopyOrAsk` take source and target as strings. `MoveLoosePhotos` and `SetAsidePhotoFiles` take no folder at all and build what they touch themselves. `WriteListFile` joins `m_doc.listFolder` with `m_doc.photoFolderName` into a full photo folder path for `folderIdentity`. `TouchNow` resets the modification time through `std::filesystem` on a native path. Every one of these resolves the path from scratch each time, so a link anywhere under the list's folder is simply followed.

I want to open the list's folder once at the start of `WriteListFile`. I pass that handle into `MoveLoosePhotos` and `SetAsidePhotoFiles`, and name each file relative to it, including the files kept in `UnusedPhoto`. `CopyOrAsk` then takes file places rather than strings and becomes the one private copy routine, so the public `CopyPhotoFile` goes away. Its remaining callers still need a look. `folderIdentity.Check` and `Remember` get the photo folder name relative to the list folder instead of a joined path. I will rather thread one opened root through the save than check each path for links before using it, because a path can change between the check and the use.

When a link is met, the copy is not treated as a failure to ask about. It is recorded, and the first one is shown in one warning after the progress text clears. `TouchNow` has to go with `std::filesystem`, and I still need to check that files set aside still get kept for two days from now.

Tests should cover these cases:
- a link in the photo folder is neither followed nor asked about, and is reported once when the save ends;
- a real copy failure still offers the choice to stop;
- unused photos are still set aside only after the new list file is in place;
- old lists whose photo folder is the list folder itself still save.